When an agent process that hosts many sessions exits, each run that was mid-task is reported as stopped, so the phone and the desktop can get a burst of near-identical alerts. These should collapse into one alert that counts the stopped runs and names a few of their folders; a lone run keeps its usual alert. Separately, once the daemon is holding its maximum of open runs (1000), every new run ends an older one. The daemon log should say this once, not once per ended run, while the journal still records each ended run.

The daemon tick is what notices dead agent processes and ends the runs tied to them. Each run that stops mid-run raises its own alert, which reaches both the remote notifier and the desktop. I want the grouping to be pinned down from the daemon's side, because that is where a user sees it. The engine now also keeps a bounded number of open runs. When a new run arrives past that bound, the engine ends the least recent one, idle ones first, and journals it with the too-many-runs reason. The daemon's journal path writes a log line for every entry, so a long stretch past the bound would flood the log.

For the grouping test I loop over two cases with a SCOPED_TRACE so a failure shows which case broke. One run must keep the title "Claude stopped mid-run" with body "Reason: process exited." Five runs under pid 4242 must give "5 Claude runs stopped mid-run", naming p1, p2, p3 and "2 more". Between cases I reset testRemote, forceAway, the dead set and the notifiers, and I rebuild the daemon. I filter the remote's sent lines for "stopped mid-run" and expect exactly one "[warning]" line. I also expect exactly one desktop notification with the same title.

Two bystanders make the test sharper. An idle session on the same pid should end without any alert, which checks that idle runs are not counted. A run of another agent on pid 4343 must survive, so exactly one run is left afterwards.

For the bound I want the log to say it once per stretch and to point at the journal, while journaling still happens for every ended run. Filtering on the reason is more precise than counting every runEnded entry, and the daemon side already compares against the shared reason text, so the test includes PolicyTexts to compare the same way. I submit maxRuns plus three prompts. Then I check the engine holds exactly maxRuns. I check that one log line starts with "keeping at most 1000 open runs: " and that no "journal runEnded " lines appear. Finally I check that the journal holds exactly three runEnded entries with that reason.

One practical edge: each prompt would rewrite the open-run file, and a thousand writes would only slow the test. Putting a directory where runs.json goes should make those writes fail cheaply. That is probably harmless to the assertions, but I should confirm that a failed record is only logged as a line and does not trip the log-count checks. The grouped alert itself lives in the engine or daemon outside this file and still needs a look to confirm it builds the titles exactly as the test expects.